When mpv can load a video but cannot draw its picture, the player says nothing. Either no renderer could be made, or rendering fails. The sound plays on and the view stays black, and the user gets no hint of why. The player should report, once per loaded file, that the picture of loaded media cannot be shown. The main window should then tell the user that the file's picture cannot be displayed, while playback continues.

Today ensureCore() creates the renderer, logs a warning when there is none ("plays without pictures"), and wires only frameTaken back to MpvPlayer through a queued connection. readTracks() sets m_hasPicture when a video track is found, but nothing ever tells the player's users when that picture cannot be drawn. I need a single point that reports this. I'll add an onPictureFailed() slot that emits a new pictureFailed() signal from the player interface. It does so only when media is loaded, the media has a picture, and the failure has not yet been reported for this load.

There are two sources. If the renderer exists, its renderFailed signal connects to onPictureFailed. That connection is queued, like frameTaken, because it fires inside render calls. If there is no renderer, readTracks() is where I learn that the media has a picture, so I invoke onPictureFailed there, also queued. That way the report comes after loaded() rather than in the middle of reading tracks. The guards in the slot handle several cases: repeated render failures, audio-only files (m_hasPicture stays false), and a failure queued just before the media is dropped. dropMedia() clears the new m_pictureFailed flag so the next load can report again.

The fake player needs a matching failPicture() with the same once-per-load rule, so that UI code can be tested. MainWindow shows a message next to the file name. The shared player tests should confirm that files which can be drawn, including a rotated video and an audio-only file, never emit pictureFailed across loads, renders and play.